The registry emulation's string handling differs from Windows NT in two ways that real programs notice. RegQueryValueExW hands back REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data exactly as stored. When the stored data has no terminating null, callers that treat the buffer as a C string read garbage, even when their buffer had room for a terminator. RegSetValueExW stores exactly the byte count given, even when the caller left the trailing null out of the size but it follows in memory. NT counts that null. Both functions should behave as NT (and Wine) do, and the ANSI query path should keep its current behaviour.

Right now `copyOut` takes a bool `terminate`, and only RegQueryValueExA passes true. When the data is non-empty, the caller's buffer is strictly larger than the data, and the last byte is not zero, it writes a single zero byte after the copy. RegQueryValueExW passes false, so a wide string stored without its null comes back unterminated, even into a generous buffer. On the set side, RegSetValueExW copies exactly `size` bytes into the stored `RegistryValue`. A caller that passes `wcslen(s) * 2` therefore stores a string with no terminator. NT quietly stores the terminator in that case, and Wine does the same, so programs written against NT work by accident there and break here.

I want to generalise the terminate flag rather than add a separate wide path. `copyOut` will take a terminator width: 0 for non-strings, 1 for the ANSI path, 2 (sizeof(WCHAR)) for the wide path. The data counts as unterminated if any of its last `terminator` bytes is nonzero. For the wide case that means the final 16-bit unit is not a null. When the buffer holds at least `needed + terminator` bytes, that many zero bytes are written after the data. The size reported stays `needed`, because NT does not count the added terminator. For width 1 this gives the same result as the old test, with `needed + 1 <= *size` in place of `needed < *size` and `needed >= 1` in place of `needed > 0`. So RegQueryValueExA keeps its behaviour. The non-string calls pass 0, and `any_of` over an empty range together with the `terminator &&` guard means nothing is written for them. `isStringType` moves up to the top of the anonymous namespace so it sits ahead of the functions that use it.

In RegSetValueExW I considered always appending a terminator to string data. That would be wrong: NT only extends the size when a null actually follows the given data. It does not invent one, and it leaves a value that already ends in a null alone. So the rule is: for a string type with `size` at least one WCHAR and a whole number of WCHARs, if the last counted character is nonzero and the character just past `size` is zero, add one WCHAR to `size`. This reads one character beyond what the caller declared. NT does the same, and I'll say so in a comment so nobody "fixes" it. An odd `size` or a `size` of zero skips the check entirely. The earlier `!data && size` rejection means `data` is non-null whenever the check runs.

One edge worth stating: a buffer exactly the size of the data gets the data and no terminator, and the call succeeds. A buffer smaller than the data still returns ERROR_MORE_DATA and is left untouched. The `data == nullptr` size query is unchanged.

I should check whether other code builds `RegistryValue` string data directly or calls `copyOut`, for example an enumeration function, since the signature changes from bool to a width. Any such caller probably needs the matching width too.

Tests should cover several cases. A wide string set with a size that excludes a following null is stored with the null included. A size that already includes the null is stored unchanged. A wide query of unterminated data into a larger buffer gets two zero bytes after the data and reports the data's length. The same query into a buffer exactly the data's length writes nothing past it. The ANSI query still terminates with one byte, and a REG_BINARY value is never padded.